The ocr-export command loads the book's entire text layer into one in-memory document before printing anything. On a large book that costs far more memory than the output itself. Export should hold only the printed text of the pages it will write, in the form it prints them. The output, the page-range check and the error messages must stay exactly as they are now.

Today runOcrExportCommand builds an OcrDocument and calls OcrTextLayer::dump to fill it. It takes the page count from document.pageCount() and then writes first..last through OcrTextForm::write. The whole parsed document lives in memory even though only the selected pages are printed. I plan to use a page-by-page reading from OcrTextLayer, readPages, which hands each page to a callback and reports the book's page count. The callback turns each page straight into its printed bytes with OcrTextForm::pageLines and keeps only pages in range, with last == 0 meaning no upper bound yet, since last is only set from the count after reading. I store them in a QMap keyed by page number. Then I print the header plus the stored text for each page in order.

Several edge cases follow from the readPages contract. Pages may arrive in any order, which is why I use a map rather than appending. A page without text may never arrive, and texts.value() gives an empty array, so the page prints as header only, like an empty page from write(). After falling back to XML, every page is handed again, so assignment rather than append keeps the last text. Nothing counts unless the read succeeds, which the early return on failure covers. A test should check that export output is byte-for-byte what write() produced, including pages with no text.